The "no tableau-to-tableau move" rule is stored as a sentinel integer. It is -1 when on and 0 when off, so every caller must compare against a "true" constant, and tests assert -1. Make this rule, and the similar multi-move and move-kings flags, read as plain yes/no values so callers and tests can use them directly.

Today VariantRecord keeps no_h2h_move as an i16. BuildRecord resolves the row's boolean through Or(defaults).Or(false) and then passes it through d::Stored(..., -1), which turns true into -1. cGames holds that value in an i16 and returns it from NoH2HMove(). Because of this, Rulebook::Update and the rules text compare the result with kTrue, and the Sir Tommy test checks for -1 and 0. MultiMove() also maps to kTrue/kFalse, and MoveKings() returns the raw i16. All of these should return bool.

I'll make the record field a bool and assign the resolved value directly, with no Stored step. In cGames, the no_h2h_move_ member and its getter and setter become bool. MultiMove and MoveKings return a comparison against zero. The `== kTrue` and `!= kTrue` call sites become plain truth tests. Anything else that calls SetNoH2HMove or compares these getters with kTrue/kFalse still needs a look. The test should pin down that Sir Tommy reports true and that the value resets to false for Tam o 'Shanter.